The button-bar button that cascades the child windows displays the wrong help text. It shows the help meant for a list function, so the hint describes something the button does not do. Hovering over it should show help that describes cascading the windows.

In start(), the descs array defines each button on the ButtonBar as an icon, an action, an empty value and a help key. The kIconWindow entry's action sends "cascade" to st().main, but its help key is "HLP_LISTF". That key was probably copied from another entry, so the hint does not match what the button does. The fix is to give this entry its own key, "HLP_CASCADE". Changing the text behind HLP_LISTF instead is the wrong move, because something else probably uses that key and would then show the wrong text.

A new key only helps if its text exists. I still need to check where help keys are resolved, likely a resource or translation table, and add a cascade entry for every language. Otherwise the hint may come out empty or as the raw key. A test, or a manual check, should confirm that the window button's hint reads as cascade help and that the other buttons' hints stay the same.